The zero-width non-joiner is defined twice: the retyping code keeps its own local copy, and the shaper's half-space test uses a bare number. Both places should refer to one shared definition of the half-space character, so that what retyping writes always matches what segmentation treats as a half-space.

Today RetypedText appends a local kHalfSpace, defined as u'\u200C', when the next letter follows right after a word end. That is, when next->m_blanksBefore equals the blankUnitsPerLetter of its pen's segmentation. Otherwise it appends a blank. Meanwhile IsHalfSpace in the shaper compares against the literal 0x200C. Both happen to name the same code point, but nothing ties them together. If one drifts, retyped text would no longer be recognised as a half-space, and the round trip between segmentation and retyping would break.

I am putting a single inline constexpr kHalfSpace in the shaper header, next to IsHalfSpace, and making IsHalfSpace compare against it. Then I drop the local constant here and use shaper::kHalfSpace. The shaper is the better owner than the retyping file because segmentation defines what a half-space means. Behaviour is unchanged. A test should check that IsHalfSpace accepts whatever RetypedText appends when a letter is typed right after a word end.